The refusal message for the tries setting has the range "2 to 15" written into its text, separate from the minimum and maximum the check actually uses. If either bound changes, users would be told a wrong range. The message should always match the enforced limits.

Right now triesSetting gives 2 and 15 as its minimum and maximum. Its refusal is a string literal that repeats "from 2 to 15". Both Screens::triesRefused and AdministrationScreen::leaveField show that refusal when a value falls outside minimum..maximum, so the user reads the literal while the code checks the numbers. Editing one without the other makes them drift apart. I will give the two bounds named constants next to lowest and highest, and build the refusal from them with std::to_string. Building the text this way needs an owning string, so SettingField::refusal changes from const char* to std::string. Both callers then drop their std::string(...) wrapping and concatenate directly.

Because the refusal is now built at run time, triesSetting is initialised dynamically, not as a constant. I still need to check that no other static object reads it during start-up. Other SettingField definitions, such as shutdownSetting, keep string literals, which convert to std::string without changes. A test should check that the refusal text contains the minimum and maximum values it reports, and that both callers still show the full message.